Two things go unrecorded today. When the help panel's "show support log" action can't launch a program to open the logs folder, the user gets no fallback and the folder path can't be reached. And catalog load failures never reach the support log. Opening a link should report whether it succeeded, so the panel can show the folder path with a copy button when it fails. Catalog failures should be logged like other failures.

Right now the system `openUrl` service calls `QDesktopServices::openUrl` and throws away its result. Nothing above it can tell that no program opened the logs folder. I want the lambda to return that boolean so the help panel can show a row with the folder path and a copy button. This also means the fakes in the page tests and the screenshot harness must now return a bool. The tests use a flag for whether the fake launcher succeeds, defaulting to true. A new test should check that the row stays hidden until a failed launch, that it shows the label text plus the exact folder from `supportLogFolder`, and that "Kopyala" puts that path on the clipboard. The panel-side wiring probably lives in the help panel code and still needs a look there.

Separately, `loadCatalog` stores the snapshot without writing anything to the log. A `failureRecord` overload for a catalog snapshot already exists and returns an optional. So once the coroutine confirms `self` is still alive, I log through `logFailure` when that overload yields a record, then assign `m_snapshot`. Using the optional keeps successful loads silent. Logging only after the `self` check avoids touching state on a page that has been destroyed.